When the project summary page is read, any row whose name cell is not a "p" followed by the project's number is silently dropped, so those projects never reach the project table or the user's Units list. Every row that carries the server address should be kept, even when cells are missing, without such rows being wrongly counted as already known.

Today ParseProjectSummaryRow returns nothing for two kinds of line: those without the server address, and those whose name cell does not look like a work unit's name in the form the project look-up compares. The second check is the problem. It throws away real rows before AddProjectSummary ever sees them. I want the parser to reject only lines without the server address. The name stays cell 3 as it stands, the credit stays cell 7 before its ".00" (0 when not a number), and the core stays cell 9 without blanks. A cell that is missing gives empty text rather than dropping the row.

Letting odd names through means an empty name can now arrive. AddProjectSummary treats a row as known when its name occurs inside a name already in the table. The empty string occurs inside every name, so an empty-named row would count as known as soon as the table held anything. I will special-case it: an empty name is known only once the table holds an empty name. Rows added earlier on the same page still count.

Tests should cover these cases. A row with a non-"p" name is parsed. Short lines give empty cells. A line without the server address gives nothing. A first empty-named row is added and a second one is skipped. The Units entries still count up correctly. Callers that relied on the old filter probably need a look.